When a node's cache folder moves while a StarNet split job is still running, the record that job stores stays behind in the old folder. It should follow the node to its new folder, so a finished split is not lost and need not be recomputed.

Today a StarNet split job writes its record under the cache folder it captured when it was posted. That record is the domain's two outputs plus "split.json", with "in.fit" as scratch. The job itself has no idea the node may have moved its cache folder before the job finishes. Node jobs are getting a shared JobCacheFolder: the node moves it in cacheReady, and a job that stored a record calls carry to put it into the current folder. To call carry, a job has to name which files make up its record. So starnet needs to list them for each domain, and gx gets its own list for "image.fit" and "result.bson".

I'm adding cacheRecord(int domain), declared beside cacheVariant. It builds paths relative to the node folder using the domain's name prefix. The outputs and "split.json" come first, so the metadata file is listed last, and "in.fit" goes in the scratch list. Deriving the list from domainName keeps it from drifting away from cacheVariant. A test should check that cacheRecord yields exactly these relative paths in this order for each domain, and that scratch holds only "in.fit".